The code is wrapped at a narrow column. Ordinary function signatures, conditions and one-line accessors such as `ValueExists`, `DeleteValue` and `WriteBool` each spread over two or three lines, and test checks ending in `Fail(__LINE__)` get pushed onto a line of their own. This makes the registry code and its helpers and tests longer and harder to scan than they need to be. I want the sources reformatted to a wider line length, with short functions, short `if` bodies and short `case` labels kept on one line, applied the same way across all files. Behaviour must not change at all.

Right now the formatter's column limit is low enough to break many lines that would read better whole. In the registry file, the `substr` call in `SplitPath` is split, and so is the size check in `DeepEqual` and the `getpwuid_r` condition in `HomeFolder`. The parameter lists of `Impl::WriteValue`, `CRegistry::ReadBinary` and `CRegistry::WriteBinary` are split too. Trivial forwarding members of `CRegistryKey` each take three lines for a single return. The other files have the same pattern. The `Saver` methods and `RegWriteBool` are stretched out, the `RegReadString` declaration and definition wrap, and test lines put `Fail(__LINE__)` on its own line.

None of this is a bug. It comes from the formatting settings. The line limit is tighter than these signatures need, short functions are not allowed on a single line, and short case labels are probably not allowed either. I want to change those settings and rerun the formatter over the whole tree rather than join lines by hand. A hand edit would fix the spots I notice and leave the rest in the old style. The next person to run the formatter with the old settings would also undo it. With one set of settings applied everywhere, every file matches and the style stays stable.

I have to let the formatter decide where lines break and not force joins myself. Some lines will still be too long even with the wider limit. `Saver::Color`, `Saver::IntIf`, `CRegistryKey::GetDataType` and `ReadInteger` stay multi-line after reformatting, and that is correct. `LoadPacked` in the event-manager test still wraps, but the break now falls after `content` rather than after `fdp`. The `length` computation in that test now fits on one line. `case 1` in its switch collapses to one line with its `break`, while the neighbouring cases with longer bodies probably keep their block form. I should not tidy any of those by hand.

The reformat must not change a single token. Comments, string literals, the order of conditions and every `Fail(__LINE__)` must stay as they are. `__LINE__` is a special case. Joining lines changes the line numbers the tests report on failure, but that only affects the diagnostic numbers, not what passes or fails. Anyone comparing an old failure report against the new source has to bear that in mind.

Every source file the formatter covers needs the same treatment in the same change. That includes the registry implementation, the settings loader and saver with their header declarations, and the fuzz and unit test files. Leaving some files in the old style would defeat the point. The formatting configuration itself changes with it. Whether any CI format check pins a version or a column limit still needs a look, so that it does not reject the new layout.

For verification, I will build before and after and expect no difference in behaviour. The existing registry, merge and event-manager tests should pass unchanged. I will also run the formatter a second time over the result and expect no further edits. That confirms the tree is a fixed point of the new settings and the join-and-split decisions are stable.